The day dialogs and daily views find out who is logged in by reaching back to the main window through a global accessor. The frame also keeps a separate pointer for each kind of right-hand view, and these must be kept in step by hand. In this file, the new-day commands and the "edit still open" guard each pick between the income and outlay pointers and set a view's year, month and day fields one by one. The new-day dialogs should be given the logged-in state when they are created. The frame should treat whatever view is on the right in one uniform way, so that there is a single source of truth.

Today NewDayInDlg and NewDayOutDlg construct their dialogs with only the frame as parent, so the dialogs probably read the user through CMainFrame::Get(). EditOpen chooses m_pIncomeView if it is set, otherwise m_pOutlayView, and asks that one whether it is editing. OnAddIncome and OnAddOutlay switch the view, return early if the matching pointer is null, write m_nYear, m_nMonth and m_nDay from the dialog's m_Date, and then call ShowDayInTree. Every one of these paths depends on the per-class pointers and the static accessor, and both of those are going away from the frame.

The frame now owns m_pSession, so I pass it to both dialog constructors next to the parent. For the views, the right pane becomes a CFormView, and CurrentView() returns it. CDayView overrides IsEditing and gains a ShowScope override that takes a chosen day. That lets EditOpen ask CurrentView()->IsEditing() directly. After SwitchView, the two add handlers can call CurrentView()->ShowScope(CScope::OfDay(pDlg->m_Date)). I could keep the old field pokes by writing View<CIncomeView>(), but a scope keeps the date handling in one place. It also matches the tree's ScopeChosen path, and it lets me drop ShowDayInTree. A non-daily view should default IsEditing to false, so the guard stays quiet there. I still need to confirm the base class does this.

The old code returned quietly when the pointer was null. The new code dereferences CurrentView() with no check. I have to make sure m_pRightPane is always set once CreateClient has run, and that SwitchView really leaves an income or outlay view in place. A test should cover several cases. After adding an income or outlay day, the daily view and the tree should both show that date. EditOpen should block only while an add or modify is open. Both dialogs should see the session's user without any global lookup.